The random-states test drives the editor through many random control states and checks the text it writes, but it never looks at the editor's list of problems. That list could name a line that is perfectly fine, or stay empty while the text holds a line the server would misread: a quote inside a value, an over-long line or game variable, a server-info value it drops, or a number setting given something that is not a whole number. The test should hold the problem list to the text it describes, so that false alarms and missed problems both fail it.

Today `RandomStatesTest::verify` takes the lines the editor produced and checks comments, values and the include checkboxes against the controls in `m_settings`. The form's problem list, `lstProblems`, is never read. So whatever the editor decides to flag, or not flag, goes untested, even though the random states are a good source of awkward values.

To judge the list, I need an independent, line-by-line idea of what breaks a rule. I'll write a small free function beside `randomText` that takes one line and the known vocabulary from `TForm1::knownVariables()`. The rules it encodes: a line longer than 1024 characters is cut; a line that is not of the form `set`/`sets` name "value" is judged by whether it has an odd number of double quotes; inside a well-formed line, a double quote in the value breaks it; a `g_` or `scr_` name with a value of 256 characters or more is too long to load; a `sets` line or `sv_hostname` with a backslash or semicolon loses its value from server info; and a variable the vocabulary marks as `ValueKind::Number` whose value is not an optionally negative run of digits is misread. Keeping this separate from the editor's own checking matters. Calling the editor's checker would only test it against itself.

The check runs in two directions, but not symmetrically. For every listed item I pull the number after a leading "Line", and require that it lies within 1 and the number of lines and that the line it names breaks a rule. An item without that prefix yields zero and fails, which is what I want. In the other direction, I only check that no line breaks a rule when the list is empty. I could demand that every breaking line be listed, but one fault can spill onto several lines, and the editor may reasonably report only the cause. Tying "nothing listed" to "nothing wrong" still catches a missed problem, and with it the existing value checks stay meaningful, because each value should then be a control's text whole.

The vocabulary and regular expressions are static, so building them once per process is fine across many random runs. I also need the `QListWidget` include. Other pages, such as the rotation page's new length message, probably rely on the same command-length limit, but this test only needs the line length it already sees.

The test should fail if a listed problem points past the end of the text or at a clean line, and if the list is empty while any line breaks one of these rules. The failure message should quote the offending item or line so that a random seed is easy to chase.